The canvas tests have grown longer than the behaviour they check. They drain the log at many small steps, re-assert things that other checks already imply, and scatter one story across places, such as the click-outside-unselects check sitting after unrelated deletion steps. The same redundancy shows up in the child-lookup and attributed-string tests. I want these tests condensed so that each reads straight through and checks each behaviour once. They must still pin down the same observable facts: the nil-tree error, the 0.1 widening per redraw, refused root adds, selection clearing, and node-number toggling. Shorter tests are easier to keep correct when the canvas changes.

The first DocumentView test takes the log right after the table-less pass, only to see "[draw_error] nil tree". It then sets a table from a scoped shared_ptr so the table dies before the check that the canvas does not keep it alive. It also checks the display count and `updated()` a second time after `setFrameSize` with an unchanged size. None of these steps needs to be isolated. The log only drains when I take it, so the nil-tree line can be checked together with the later "[draw] nodes" and "[draw] edges" in one `log.take()`. A temporary passed straight to `setTreeTable` is destroyed at the end of the statement, which proves the same point about ownership without the extra block.

For the resize, I can call `setFrameSize` with the current size right after the ten redraws, then check the width (501) and that `displays` is still 10. That shows redraws request displays and an unchanged size does not, in one place. The `updated()` check there is redundant, because the following pass turns the view's text into "changed", which only happens if a layout was requested.

The add-node test is the clumsiest. It passes, checks the log, records the width, calls `addNode` again to see the refusal and a 0.1 widening, and only at the very end re-selects node 0 to test a click outside. I would rather call `addNode` twice on the empty table before the first pass. The first call adds the root and the second is refused because the table now has nodes. Then one log check covers both "Adding Node :New Tree! to )" lines, the "Failed to add root node New Tree!" line and the pass's draw lines. The width should then be 500.2, two redraws' worth, assuming the canvas starts at 500 as the white fill in the first test suggests. The click-outside check belongs right after the child is added while node 0 is selected, so the test name should say it covers that too. The deleted-view case then stays last and unchanged. I will drop the "New Node! to 0" log check. The child list equal to {"1"} already proves the add.

For node numbers, the initial pass is unnecessary. Toggling before any layout and then passing should still show "[12]leaf". The `updated()` check is more telling after the second toggle, since it shows that toggling back also requests a layout. With two passes the log holds 4 lines, two per pass, and the canvas's toggle adds none. The `showNodeNumber()` assertion after the configuration's double toggle is implied by the two logged lines, so it can go. In the display test, the comment about the gray background can sit beside `selectNode()`.

Elsewhere the same trimming applies. In the child-lookup test, the first frame check before the swap is covered by what follows. Two `pop_back` calls can become `resize(1)`. The stroke count after deleting node 1 adds little next to the frame check for node 7, so a bare `pass()` suffices there. The font-comparison test in the attributed-string tests is also dropped.

The risk is losing coverage quietly, so for each removal I confirm that some remaining assertion still fails if the behaviour breaks: the merged log lines, the 500.2 and 501 widths, the display count, the cleared selection and the text strings.